The SDL front end carries its own PNG decoder, plus a zlib dependency, only to read the window icon. It accepts only 8-bit RGB or RGBA without interlacing, and any other icon quietly shows no icon. I want the icon loaded through a format SDL already reads, with the embedded resource renamed to match, and zlib gone from this file. Also, when the front end draws through a renderer, as on a scaled Wayland desktop, showing a rectangle of the picture must go through that renderer. The window surface path does not work there.

Today LoadIconSurface finds the embedded "icon.png" and hands it to DecodePng. That function checks the signature and walks the chunks. It gathers every IDAT body into one buffer, inflates it with zlib's uncompress, undoes the five row filters with a Paeth helper, and copies rows into an RGBA32 surface. It turns away anything but 8-bit depth with no interlace, colour type 2 or 6, and sizes up to 1024 on a side. That is a lot of code, and a whole compression library, kept alive for one small picture that is shown once at start-up.

SDL can already read BMP from memory, so an embedded BMP removes the decoder and both helpers. The new LoadIconSurface looks up the BMP resource, returns nullptr when it is missing, and otherwise passes SDL_LoadBMP_RW a const-memory RWops with freesrc set, so SDL closes the stream itself. A failed RWops or a malformed file comes back as nullptr, and the caller already handles that as no icon. The size goes through an int cast, which is fine for an icon. One thing still needs a look: whether the generator writes a 32-bit BMP with an alpha mask that SDL honours. If it does not, the icon loses its transparency. With the decoder gone, zlib.h and cstdlib go too, since nothing else here uses std::abs or malloc. cstring stays for the canvas comparison. The build files probably still link zlib for this front end, and that should be dropped if nothing else needs it.

I am keeping BMP rather than building on SDL_image. Adding a library to remove one is no gain, and the picture is fixed at build time, so the format is ours to choose.

The other part is presenting. ShowSurface clears FrontEnd.dirty, clips the shown rectangle to the 350 by 420 window, scales it with ScaleOntoWindow, and calls SDL_UpdateWindowSurfaceRects. On Wayland the window size is counted in points while the pixels are finer, and the scale logic now takes the compositor's ratio from FrontEnd.pointRatio. There the front end probably draws through an SDL renderer instead of the window surface. So when FrontEnd.renderer is set, ShowSurface hands the clipped, unscaled rectangle to PresentCanvas and returns early. That function does its own scaling, so the rectangle must not be scaled twice. The empty-intersection early return stays ahead of both paths, so nothing is presented for an empty rectangle. With no renderer, the X11 path is unchanged.

Alongside this, other files move the dialog's shades and edge drawing into a shared dialog look, so a second dialog can reuse them. The DPI rounding also changes to round halves up, with fractional settings floored. None of that touches this file beyond what ShowSurface and the icon need. The embedded-resource table now has to list the BMP under the new name, pointing at the window-sized BMP in the icon folder. The .ico for the executable stays as it is.

Tests should pin the resource table entry for the BMP and the case-insensitive lookup under its upper-case spelling. Ideally one test loads the embedded BMP with SDL and checks for a non-null surface of the expected size. That catches a generator that writes something SDL cannot read, and it would show as a missing icon rather than a crash.